Resizing the editor misbehaves across hosts and across instances that share one stored width. When a wrapper passes the editor's own size back through its constrainer, as the LV2 wrapper does on opening, the size can shift and the host re-fits its window. Hosts like jalv or Ardour that hold their window at some size of their own, and hosts that resize the editor while taking it out of its window, get their sizes saved as if the user chose them. When instances save close together, the wrong width can win. Only the user's own resizes should be saved, the last one should stay, and every size of the picture's shape should stand.

Today the editor sets a fixed aspect ratio on the default constrainer, with resize limits computed from heightForWidth, which is floor(width / 2.3) + 1. That ratio is a real number and the heights are floored, so a size that is exactly of the picture's shape is not necessarily what the ratio constrainer returns when the same bounds go through it again. A wrapper that does this on opening can then move the editor to a new size, and the host follows. I want my own constrainer, sizeConstrainer, with limits from the shape's heights at minWidth and maxWidth, so that every width paired with its own height comes back unchanged. heightForWidth moves to EditorShape so that the constrainer, the editor and the tests share one definition. I also need sizeConstrainer to report whether the user is dragging the corner.

The saving side is the larger problem. resized() saves every resize except those that follow the file, so a host that answers a size the editor gave itself, by forcing its window back to something larger or resizing during teardown, has that answer written as the user's width and spread to every other instance. I want a single test, isUsersResize, for whether a resize belongs to the user. The width and the shown width must be within the limits and the height within the constrainer's range. The resize must not come from applying a stored width, and the editor must be in its window. Beyond that, either the user is dragging the corner or the host can no longer be answering. hostMayStillAnswer is set as the editor applies a width from the file, including the opening width when it came from the file, and cleared at the next poll. Any resize before that poll is taken as the host's answer, unless it is a drag.

Because a host may answer from inside the editor's own resize, or later, I stop saving inside resized(). Instead I record the shown width and trigger an async update. The timer handles any pending update first, so a user's resize is saved before the file is read. The destructor cancels the pending update, so a resize made as the host removes the editor never reaches the file. isInItsWindow needs the editor placed, through a parent or the desktop, and having a peer unless it has never been on screen, which parentHierarchyChanged tracks.

The justSaved flag takes the next change of the file's modification time for this editor's own, and saves that fall within the resolution of that time cannot be told apart. So I drop the flag and decide from the content. If the loaded width equals what the editor shows, or what it last saved itself, nothing needs doing. Otherwise the saved width is forgotten and the new one applied.

saveWidth also stops relying on the properties file's delayed save. When several instances' delayed saves fall due together they land in any order, so the last user's width may not stay. I call saveIfNeeded at once.

Layout now uses shownWidth for the container's scale. Probably that differs from getWidth only when a host holds the window away from the picture's shape. Tests should pin down several things. Every width from minWidth to maxWidth at its own height survives setBoundsConstrained, and so do opened stored widths. A corner drag keeps the shape and the limits. A host window that holds at least the opening size, answering later or both nested and later, must not cause a save. Only the last user's resize should stay across instances. The tests that used Editor::heightForWidth switch to EditorShape.